The test-media AVI writer cannot produce MPEG-4 movies whose B-frames are packed into one chunk with their reference frame, the way many old capture tools stored them. Those files are common in the wild. Readers need fixtures like them to test that they show every frame at the right time.

Today the writer's mux step rescales each encoder packet's timestamps and hands it straight to the muxer, tracking nextDts_ from the packet's dts. With B-frames, that yields one chunk per coded picture in decode order. Packed files can't be built that way, because a reference and the B-frame after it have to be merged into a single chunk. That needs lookahead across packets. So when packed_ is set, mux should keep each packet's bytes and key flag in coded_, which stays in decode order. Then writePackedChunks runs once at the end, calls packBFrames with a time-increment bit width taken from the encoder's fps, and writes the chunks in display order, one per frame, with the chunk index as the timestamp.

The header needs the new include, the packed_ flag, the coded_ vector and the writePackedChunks declaration. The writer has to clear packed_ before it replays the chunks through mux, or mux would just buffer them again. Tests should check that the chunk count equals the frame count, that key flags are kept, and that every frame decodes in display order.